Protected suffixes are matched only against the raw request URL. A request still gets the protected file when its name is spelled with percent-escapes, ends in dots or spaces, or carries a query string or fragment. With strict matching switched on, such a URL should be refused or redirected as well. Its path is to be read with escapes decoded, the query and fragment cut off and trailing dots and spaces ignored. The compiled suffix list should give the same answer as the uncompiled one. The check must still work in place, without allocating, and cost grow only with the text's length.

Today `anySuffixMatches` takes a `std::string_view` and walks it by index from the last byte to the first. It keeps the trie nodes of the cuts one and two bytes later in `after1` and `after2`. For a lead byte it looks forward at `text[pos + 1]` to form the pair. It takes the cut's length as `size - pos`, and it treats `pos == 0` as the whole text when calling `endsWithin`. All of that assumes each byte sits at its own raw index. For a decoded URL path that is false, because one decoded byte can take three raw bytes (`%xx`).

The obvious fix is to decode the path into a buffer and call the existing function. That allocates, and the decision promises to compare in place without allocating. So I want the walk to take a byte source that only answers `atStart()` and `previous()`. The string case becomes a thin `BytesFromEnd` wrapper. The path case uses the new `DecodedBytesFromEnd`, which recognizes an escape ending at the current position. A template keeps the walk to a single copy and adds no runtime cost for plain strings.

The only forward look the loop makes is at the byte after a lead byte. That is exactly the byte read on the previous step, so I keep it in `following`, set to -1 at the end of the text. `following < 0` then replaces `pos + 1 == size` for a trailing lead byte. The length becomes a counter of decoded bytes. The whole-text test becomes `atStart()` checked right after reading. Since the size is no longer known up front, the loop runs until the source is exhausted and returns false after checking the whole cut. The empty-text case and the early exit when both nodes are `kNone` stay as they are.

Some edge cases need care. The backward reading of escapes has to agree with the forward reading in `DecodedBytes`, which `findPathEntry` uses when the lists are not compiled for the code page. That matters for runs like `%%41` or `%2541`, and for `%00`, which is not decoded. A lead byte may be written as an escape, and a cut may fall between the two bytes of a pair. `urlPathOf` already cuts at `?` or `#` and moves `end` back past dots and spaces, so the walk starts from `path.end`. I should check that `DecodedBytesFromEnd` starts from there too.

Beyond this function, the header needs the `UrlPath` overload. The policy code needs `pathProtected`, used by `decideRequest` only under `strictMatching`. Its documentation should describe the switches. Tests should pin down that the string overload gives the same results as before. They should also check that, for each path, the compiled trie and `findPathEntry` agree. Cases worth covering are escaped letters, escaped lead and trail bytes, trailing dots and spaces, a query string, an empty path, and a path made only of dots.